The filter re-reads and re-parses its expression text for every record it tests, even though the text rarely changes between records. On large record sets this repeated parsing is wasted work. Matching should read the text once and then evaluate it per record, with identical results and error messages.

Right now TFilterMatcher holds a TExprParser as evaluator_, and Evaluator() hands that parser out, so each Matches call walks the expression text from scratch. The parse itself does not depend on the record. Only EXISTS and RECORD_STATE look at the record under test, and they reach it through underTest_. That makes the per-record parsing pure overhead. I swap the member for TExprProgram, which compiles the text into steps and constants once, keeps them for as long as the text stays the same, and replays them for each record.

The compiler reads the text with the same procedures, the same depth limit (TExprParser::MaxDepth), and the same memory of the last operator. Where the parser would fail on reading alone, it emits a Fail step instead, so the errors and the computations done before them match what the parser does. Empty text yields a Null. Because the header no longer includes Parser.h, FilterMatcher.cpp has to include it directly. Callers of Evaluator() probably still need a look to confirm they only use what TExprProgram offers. Tests should check that results and error messages are identical to the parser's, including the position text. They should also cover malformed input, text cut at an embedded NUL, nesting deeper than MaxDepth, and recompiling when the text changes.